When an import or session run rejects rows, the command line only says they are "in the bad file beside the source" and never gives the path of that file. It should name each bad file the run actually wrote. A caller also needs a way to abandon a run so it can be made again, without that run reporting totals or read notes.

Today the convert executor tracks the run result, the item count and the total records. It keeps no record of which bad files came out of the run. The command-line side can only guess from a Partly result, so it prints a generic warning. That is wrong when no bad records were written, and it tells the user nothing about where the file is. My plan is to collect, per run, the path of each bad file whose creator has bad records, once per item in ReportItemResult, and skip duplicates. The list is cleared when Convert starts and exposed through a BadFiles() override, so the cmd handler can copy it after the run.

Alongside this I want a Discard() that marks the converter status Discarded and then stops. That way a run to be retried prints no "Total Convert Records" line and no read notes. Tests should pin down three things: a bad file shared across items appears only once, the list is empty when no records were rejected, and a discarded run omits the total.